When the binary stream writer gets a property name, identifier or set member longer than 255 UTF-8 bytes, it quietly cuts the name. The stream then reads back as a different name. Writing such a name should fail with a clear error instead of producing a corrupted stream.

Today WritePropName, WriteIdent and WriteSet all go through WriteStr. WriteStr converts to UTF-8, truncates to MaxShortLength, and writes a length byte followed by the bytes. Truncation is fine for class names, which the reader compares against the expected class and reports as a mismatch. For property names, identifiers and set members it is not fine: the shortened name is just another name, so the stream reads back wrong without any sign of trouble. Truncation can also split a multi-byte UTF-8 character.

I'll keep WriteStr as it is for class names. I'll add a private WriteName that throws EWriteError with a new NameTooLong message when the UTF-8 size exceeds MaxShortLength, and otherwise writes the same length-prefixed bytes. WritePropName, WriteIdent and WriteSet (each member and the empty terminator) will use it. The header comments need updating. A test should feed 128 copies of é, which is 256 bytes, through all three entry points and check the exact message.